After Learn writes a program change into a channel, the status bar says "Learned channel N: …". That line stays even after the step is undone or another preset is shown, so it describes something the preset no longer holds. It should clear once the shown preset stops holding what was learned. Any other status text must be left alone.

Right now LearnCommand::learn applies the learned slot and calls m_main.showStatus(text), and then forgets what it said. Nothing tells the command when the bank or shown preset changes, so undoing the learned step leaves a false "Learned channel 2: …" line. I'll have it remember the text, channel and slot it last announced, held in an optional so "nothing said" is clear. I also need a slot it can receive when the main form's bankShown signal fires, wired up in ConnectCommands. In that slot I clear the status only if it still shows exactly my text and the shown preset's channel no longer equals the learned slot.

To compare the status, the main-window interface needs a statusText() getter, which TMainForm reads from its message panel. I compare the text rather than just clearing the status, so that a later message like "Saved" survives an undo. After I clear it, I drop the remembered state, so a redo does not bring the line back; the status bar speaks of what just happened. The test should cover undo clearing the line, redo leaving it empty, and other text staying as it is.